Percentage line spacing in rendered text boxes does not match the presentation program. Today a line at 100% spacing is as tall as the font's own ascent plus descent, so the result depends on each font's metrics. Fonts with tight metrics pack lines too close, and a paragraph that mixes sizes gets spacing that drifts from the original slide. The presentation program spaces a single line at a fixed multiple of the largest font size on that line, whatever the font's line gap. Rendered slides should do the same, so that text blocks keep their original height and wrap and overflow as they do in the source.

In `TextPainter::draw`, each paragraph is built into a QTextLayout from its runs, with a format range per run, and then laid out line by line. For each line, `natural` is `line.ascent() + line.descent()`. When `style.lineSpacing` is non-negative it is a percentage, and the line height becomes `natural * lineSpacing / 100`. A negative value means an exact height in points, scaled by `pixelsPerPoint`. The percentage branch is wrong because ascent plus descent comes from the font file and varies between typefaces. The presentation program ignores that and treats single spacing as 1.2 times the largest point size on the line.

So I want the size of the largest font on each line, not on the paragraph. QTextLine gives me `textStart()` and `textLength()`. While appending the formats I already know each run's start offset and its resolved font. I'll also record each start with `font.pointSizeF()` in a small vector. A helper then treats each run as reaching to the next run's start, with the last one open-ended, and takes the maximum size over the runs that overlap the line's range. I could ask each format's QFont for metrics instead, but that brings the font's own line gap back. Point sizes are what the rule is defined on, and multiplying by `pixelsPerPoint` turns them into layout pixels. The 1.2 factor goes in a named constant with a comment explaining it.

Edge cases. An empty line, such as an empty paragraph, overlaps no run, so the helper falls back to `firstFont`'s size. That font is probably set from the first run or the paragraph defaults when there are no runs, which still needs a check. A run that starts exactly at the line's end must not count; the strict comparisons handle that. The exact-points branch and `natural` elsewhere stay as they are. I need `<climits>` for INT_MAX.

Tests should check three things. A single-size paragraph at 100% should advance each line by 1.2 times its size in pixels, for fonts with different metrics. A line mixing sizes should use the largest. A wrapped paragraph whose later line holds only small text should use the small size on that line.